The tape reading and packing code reads the plugin's naming mode from the module-wide global, so it depends on the plugin layer and cannot be driven with a chosen naming mode. Opening, packing and deleting should take the naming mode from their callers.

Today the packing side includes the plugin module header and calls `Module().naming` from inside `AppendFile`. The open path presumably reaches the same global too. That ties the format code to the plugin singleton. The format code should get its naming mode the way it gets its other inputs, as an argument.

So `OpenTapeImage`, `PackTapeFiles` and `DeleteTapeFiles` take a naming mode, and every caller passes one. The plugin exports pass `Module().naming`, and so do the tests. This listing helper in the test support calls `OpenTapeImage` directly. It now has to pass `ox::tape::Module().naming` as well, so it includes `tape/plugin/tape_module.h` itself instead of relying on the core to pull that header in.

Passing the same global keeps listing behaviour unchanged. The listing tests should still see the same names, sizes and times as before. Any other direct caller of `OpenTapeImage` probably needs the same treatment and still needs a look.